The progress window crams the whole run's elapsed and remaining time into one line, and lists the parallel tasks as a single joined string. The two times should read as separate right-aligned values. Running tasks should arrive as name and percent pairs so the window can lay them out itself. Long output paths should not overflow their label.

Right now `ShowBatch` takes a single prebuilt string, "Elapsed … · about … left", plus a percent. `ShowRunning` takes text that the main window has already joined with commas. That ties the window's layout to formatting decisions made in `TfrmMain`. I'll split `ShowBatch` into elapsed and left strings, where left is empty while unknown. `ShowRunning` will take a `QList<QPair<QString, int>>`, which is why the header needs `QList` and `QPair`. A new `FElapsed` label sits one row above `FBatch`. Both are right-aligned, so the two times stack cleanly instead of sharing one label.

The caller in the main window also has to change. It should build the pairs directly. It should also compute elapsed from `ActiveSeconds` so paused spans don't make the time jump on Resume. On show, the new label must be cleared along with the rest, and tooltips reset. Tests should pin down three things: an unknown remaining time leaves that label empty, the running list hides when empty, and an elided output keeps a tooltip carrying the full path.